When rows are computed ahead, every file and script writer first unpacks each row into its own row storage and only then reads the values to format them. For writers that only read the values, this copy is wasted work, and it mostly means copying text values. Writers that only read a row should read it where it already is. Output must stay the same.

Today every writer's WriteRow calls ComputeRow. With rows computed ahead, ComputeRow takes the packed bytes and unpacks them into currentRow_, so RowValues and ColumnIsNull are filled. Every text is copied into a std::string along the way. The CSV, XML, YAML and insert-script writers then just walk RowValues in column order and format each value. So the unpacking buys them nothing. I want a second entry point, ReadRow, that returns a small reader with a Next method yielding a TVariantView per column. It reads either from RowValues (when the row is computed here) or straight from the packed bytes (when a row was computed ahead), with texts as string_view. Keeping ComputeRow for writers that need owned values avoids forcing every writer onto views. The packing code moves out of the rows-ahead source into a shared header, which the header for this reader has to include.

The views are valid only until the next row, and the writers must consume them within WriteRow. Writers that test for std::string must now test for string_view, and AppendTextForm takes a view. Columns must be read strictly in order, since the packed reader is sequential. The insert-script writer still calls Next on sequence columns so the reader stays aligned. Tests should check that output is byte-identical with and without rows computed ahead, including NULLs, empty texts and dates.